The call that creates the result array in ComplexProducts wraps its arguments differently from how the project's formatter would wrap them. Other files show the same kind of drift. The source should match the formatter's output, so that later formatting runs produce no unrelated noise in reviews.

In ComplexProducts, the non-cumulative branch of the conditional calls mxCreateNumericArray with reduced.Count(), reduced.Data(), mxClassDouble and mxComplexityComplex. It breaks the line after reduced.Data(), so the class argument starts the continuation line. The formatter instead fits mxClassDouble onto the first line and moves only mxComplexityComplex down, aligned under the first argument just after the opening parenthesis. Nothing about behaviour is wrong. This is purely layout, the same kind of re-wrapping seen in the test tables and the aligned trailing comments elsewhere.

I re-wrap only the second branch to match the formatter. The call, its arguments and their order stay exactly as they are. The cumulative branch already fits, so I leave it alone. I don't restructure the expression, for instance by hoisting the dimensions into a local, because that would go beyond formatting. No test is needed beyond a successful build and the existing suite passing unchanged. Rerunning the formatter should then report no differences in this function.